When a stream read fails partway, for example because the peer closes the connection before the announced or requested byte count arrives, the target stream is left larger than the data actually received, with a tail of padding after the real bytes. Callers who catch the error and inspect what arrived cannot tell real data from padding. A huge announced count makes this worse. The stream should always end exactly at the last byte received, whether the read succeeds or throws. The tests around partial reads should assert exact contents instead of loosely matching prefixes.

TIdIOHandler::ReadStream grows the stream to the wanted size up front when its current Size() is smaller. It then moves buffered bytes in through MoveBufferedToStream and loops on FillInputBuffer until the remaining count reaches zero. Only after the loop does it cut the stream back to Position(). When the peer closes early, FillInputBuffer returns less than one and CheckForDisconnect raises EIdConnClosedGracefully. That exception skips the trimming line, so the caller keeps a stream whose Size() still covers the full pre-sized length. The existing test hides this by comparing only the first three characters of DataString().

The fix is to run the trim on every exit path. One alternative is to drop pre-sizing altogether, but growing the buffer once for large known counts is worth keeping for the multi-mebibyte case. Another is to catch only EIdConnClosedGracefully, but a timeout or any other error from FillInputBuffer leaves the same padding behind. So I wrap the whole read loop in a catch-all that trims and rethrows, and keep the normal trim after the loop. A small lambda holds the trim so both paths share one definition. It checks that the stream is non-null, because the current trim also guards against a null stream. I also want to look again at how wanted is computed above, to be sure a near-2 GiB announced count does not allocate that much before a single byte arrives.

For tests, the partial-read case should expect DataString() to be exactly "abc". I'm adding a case with an announced count of 0x7FFFFFFF followed by three bytes and a close. It expects the exception, and then a stream holding only "abc". While in these tests I'm also tightening ReadBytes with a negative count. It currently accepts any non-empty prefix because delivery timing varies. I'll first wait until three bytes are buffered, then assert "xyz" exactly. After that I check three things: a zero count changes nothing, an empty buffer is filled once when "1" arrives, giving "xyz1", and a closed peer makes the next negative-count read raise EIdConnClosedGracefully.

Two test files each define their own xorshift Pattern helper with different seeds. I'm replacing both with the shared test::Pattern, so there is one generator. I also intend to remove EIdObjectTypeNotSupported as part of the same cleanup. Whether anything still throws or catches it needs a check before I delete it.